On a weekend, the simulated minute-chart reply gives the calendar date (the Saturday) as the server's current date in its header row. The trade date in that same row is the Friday. The client compares the two, so a weekend's intraday chart gets treated as a history chart. The header should report the current trading day instead, which on a weekend is the Friday before.

SimMinuteReply writes one header row for the stock and, when there is an overlay, one more for the overlay. Both rows come from WriteHeaderRow, and both pass today.date as serverDate, which fills the "today" (当前日期) column. On a Saturday the route's test shows tradeDate as 20261204 while the server date reads 20261205. A client that checks whether the chart is today's probably sees two different dates and treats the chart as history. The `today` value already carries a tradeDate, so I pass today.tradeDate in both calls. I don't change WriteHeaderRow's signature, and I rewrite its comment to say the field is the current trading day.

The existing route test should now expect "20261204" in field 11 for the weekend case, with a note that a weekend's chart is no history chart. The overlay row gets the same value. Since a live-looking chart may now show panel values where price is zero, the chart view's FormatPanelValue should show the missing-value text for a zero derived price. I want to check how tradeDate is computed on holidays too.